The toon material's highlight shader never receives the material's current highlight settings. Specular level, glossiness, anisotropy, orientation, highlight design, view-angle diffusion, squash and the design polygon are not passed to it. Renders therefore ignore how the user has shaped the highlight. Each time the material updates, the shader should reflect those settings so the rendered highlight matches what the user set.

Today, Zvr3Mtl::Update rebuilds its cached parameters, extension copy and texmaps, then calls ComputeViewportColors. Nothing reaches the owned shader_ that the new per-sample shading path uses, so its cached levels and public fields (designAmount, viewAngleAmount, squashAmount, designPolygon and the rest) stay at their defaults. I'll add a private FeedShader(t) step, called from Update after the maps update and before the viewport colours. It returns early when shader_ is null. Otherwise it copies c_ and extCopy_ into the shader. Specular level and glossiness go through the shader's setters. Anisotropy and orientation go into its parameter block 0 by kShAnisotropy and kShOrientation. The design amount becomes zero unless hiDesignEnable is on. View-angle and squash amounts use the mapping 1 − (1 − x)², so they ease out rather than staying linear. Last, it calls shader_->Update(t, ivalid_) so the shader narrows the material's validity.

These writes happen inside Update, so they must not create undo records or animation keys. That is why they sit inside a HoldSuspend and a RecorderOff scope and write at time 0, since the shader is never shown or animated on its own. I keep shader_->Update outside that scope. A test should pin down that a null shader_ is harmless. It should check that turning hiDesignEnable off zeroes designAmount. It should check that hiDiff and hiSquash of 0 and 1 map to 0 and 1. It should also check that Update leaves no entries on the undo stack.